In the final boss room (area 25), any boss kill currently sets the state that hands over to a second form, even when the boss killed is the last form. The door the first form leaves behind also lets the player exit mid-fight. Killing the last form should end the fight, and that door should not be usable while the fight is still going.

Right now damage_object sets play.boss_dead to 2 whenever a boss-category object dies in area 25, no matter which boss it was. So the final form, or any other boss in that room, is treated as the first form and restarts the hand-off instead of finishing the fight. I'll narrow the value 2 to a boss of kind 14 whose variant is not 1, which is the first form. Every other boss death gives 1. The enemy wipe and stop_all_bgm stay exactly as they are.

The door case in touch_object calls take_door unconditionally. I'll route it through a door_accepts_contact(j) check from the effects header, which is probably implemented alongside the door spawn. That check still needs its own look for how it tells the first form's door apart from ordinary doors. A test should cover three things: killing the first form sets 2, killing the last form sets 1, and touching that door during the fight does nothing.